HashBytes keeps its four accumulator lanes in a small array and updates them in an inner loop over the lane index. That form may stop the compiler from keeping the lanes in registers and running their multiplications side by side, which slows hashing of long byte texts. The function should run faster on long inputs and return exactly the same hash values as now for every input and seed.

Today HashBytes seeds a lanes[4] array and, for each 32-byte block, loops i from 0 to 3, calling Round on lanes[i] with the word at p + at + 8 * i. After the block loop it combines the four lanes with rotations by 1, 7, 12 and 18, adds the length, folds in any remaining 8-byte words and single bytes, and then mixes. The four lanes do not depend on each other within a block, so their multiplications could overlap. But the array and the index loop leave it to the optimizer to unroll the loop and promote the array to registers. I would rather not depend on that. I'll replace the array with four named locals, lane0 to lane3, and write the four Round calls out at offsets 0, 8, 16 and 24.

The risk is changing the output, because stored or compared hashes probably depend on it. So each lane's seed must stay the same: seed + kPrime1 + kPrime2, seed + kPrime2, seed, and seed - kPrime1. Each lane must keep its word offset, and the combining rotations must stay in the same order. The tail loops and the final mix stay untouched. A test should check that hashes match known values across seeds and lengths. It should cover the boundaries: lengths below 32, exactly 32, and non-multiples of 32 that leave both 8-byte and single-byte tails.